The GTK backend reports a window's maximized and full-screen states from what it last asked for, not from what the window actually is. Only visibility is used by real callers; the rest exists for headless tests. The backend interface should ask only for visibility, so real backends stop reporting guessed state.

Today the Backend interface has GetState returning a WindowState with visible, minimized, maximized, fullscreen and decorated. In GtkBackend, fullscreen and maximized come from the fullscreen_wanted and maximized_wanted flags that Present sets. kFullScreen even sets maximized_wanted, so the report is a guess about intent, not the window manager's answer. The only production caller is Wnd::IsWindowVisible, and it reads just .visible. I could make GTK query the real GdkWindow state, but nothing outside the tests needs it. So I'm narrowing the virtual to bool IsVisible(WindowId), and GTK returns native && gtk_widget_get_visible. With that, the two wanted flags and their bookkeeping in Present can go.

HeadlessBackend already has a private const IsVisible that walks up parents. It becomes the override and must no longer throw on an unknown id, so it loops while windows_ contains the id. Its full GetState stays as a non-virtual inspection method returning a WindowState that moves into the headless namespace, and the tests and Describe need updating to use it. A test should pin down that IsVisible on a destroyed window returns false rather than throwing.